The state-restore check gives false failures when a saved parameter's "value" text is not a clean decimal number. Text with trailing characters is checked against only its leading number, and empty or out-of-range text is expected to leave the parameter unchanged, although how a processor reads such text is its own decision. The check should only judge values whose whole text is a number, and should still expect "nan" and "inf" to leave the parameter as it was.

At present, finite_number_in runs std::from_chars over the value's text and accepts whatever prefix parses, so "0.5abc" counts as 0.5. It returns nothing for unparseable or out-of-range text and for NaN or infinity, and in every one of those cases check_document_was_restored keeps the pre-restore value as the expectation. That bundles two different situations. "nan" and "inf" are well-formed, and a processor should ignore them and keep its value. Junk, trailing characters, empty text or an exponent too large for a float have no agreed reading, so the check has no basis for an expectation. I keep from_chars rather than the framework's own reader, because the existing comment notes that reader overflows on a long exponent. I also require result.ptr to reach the end of the text.

The helper becomes whole_number_in and lets NaN and infinity through. The caller then splits three ways. A missing "value" property still expects the default. Text that does not read whole skips the parameter with continue, and that includes from_chars reporting out of range. A non-finite number keeps the before value. A finite one goes through convertTo0to1 and convertFrom0to1 as now, and the rounding-step tolerance still applies. Tests should cover "0.25" being checked normally, "nan" and "inf" expecting no change, and "0.5abc", "" and "1e999" not being judged at all. I still need to look at whether anything else calls finite_number_in.